A save that rewrites both the catalog and the deleted-records CSV can be cut off between the two writes. That leaves the files out of step with each other. The library should record what it is about to write, so that an interrupted save can be finished on the next open and the two files stay consistent.

Today the header declares the catalog migration helpers. Nothing describes a save that touches both lumivex.csv and deleted.csv. I want a journal, .lumivex/pending-write.json, holding the complete texts of both files before either is written. The implementation's finish step writes the deleted records first, then the catalog with its backup, and only then removes the journal. So I declare a small PendingWrite struct with catalog and deleted strings and a defaulted equality, plus an encoder and a decoder.

The decoder must be strict. It accepts only an object whose "catalog" and "deleted" members are both strings of valid Unicode, and it throws Error for anything else. A damaged journal must not be replayed as if it were good. A fuzz test should check that decoding either throws or yields texts that re-encode and decode back to the same values. One quirk needs care: Qt's JSON reader drops a byte-order mark at the start of a string that has no escapes. The comparison therefore ignores leading 0xFEFF marks, which the catalog readers ignore anyway.